The convert subcommand of corvath-cli keeps several useful pieces to itself: reading the disc-tag options (--artist, --album, --year, --genre, --comment), building and configuring the encoder for the target format, and the in-place percentage line while a file is encoded. Other subcommands need exactly the same behaviour, and copying it would let the option rules, genre handling, tag copying and progress output drift apart between commands. These pieces should be shareable across the CLI, and convert's visible behaviour, including its error messages, options and output, should stay exactly as it is today.

Today the convert command holds everything in its anonymous namespace. `DiscField` maps --artist, --album, --year and --comment to the matching string in `options.disc`. --genre has its own branch that looks the name up with `GenreIndexOf`, rejects an unknown one with "corvath-cli convert: unknown genre …", and stores `index + 1` because the genre list starts with an empty entry. `MakeEncoder` takes the whole `ConvertOptions` and returns an `Encoder`, meaning a sink plus a per-file setup callback, for mp3, ogg, flac, ape and wma, and otherwise a wave sink set to DVI ADPCM or PCM. `ProgressLine` and `RunToEnd` drive one sink on the calling thread through the `CallDispatcher`, redrawing the percentage as it goes.

None of this depends on what convert does, but it is tied to convert in two ways: it lives in an anonymous namespace, and `MakeEncoder` and `DiscField` take `ConvertOptions`. A second command that wants the same tag options or encoders would have to copy them. So I am moving each piece into its own CLI module, a progress header in `corvath::cli` that declares `ProgressLine` and `RunToEnd`, and, alongside it, an encoder factory and a disc-field option helper, and having convert call them.

To cut the tie to `ConvertOptions`, the encoder factory takes only what it uses: the target string, the adpcm flag, the settings and the disc fields. Another command probably has no `ConvertOptions` at all, so this is better than moving the struct into a shared header. The setup lambdas held references to `settings` and to `options`. They will now hold the disc-field object and the settings by reference, so both have to outlive the encoder. In `RunConvert` they do, because `settings` and the optional `options` live for the whole batch. The WMA path still copies an MP3 source's ID3v2 tags first by casting to `TMP3In`, and that cast needs the MP3 reader, which convert's `Sources` uses anyway.

For the options I am splitting the check from the apply step. A predicate answers whether an argument is a disc-field option, and it has to include --genre as well as the four string fields. The apply step takes the name, the value, the disc fields, the error stream and the command name, so it can still print the unknown-genre message with "convert" in it, and it reports failure so `Parse` returns `std::nullopt` as before. The `hasValue` guard stays in the caller. A trailing --artist with no value therefore falls through to the later branches the same way it does now. I still need to check that no later branch changes meaning with this order.

Moving `ProgressLine` into a header means `Show` and `End` get out-of-line definitions that must keep the current behaviour exactly. `Show` ignores negative or repeated percentages and rewrites the line with a carriage return. `End` prints the result on the same line when there is one, and otherwise only a newline, and only if something was shown. `RunToEnd` must still clear the progress and done callbacks once the sink finishes. Convert's now-unused includes (atomic, chrono, functional, the codec outs, the genre and encoder-setup headers) go away.

Tests should pin down the parts that could drift. Each disc option should land in the right field. A known genre should be stored one above its list index, and an unknown one should fail with the command-named message. Each target should give the right sink type, and the fallback should honour adpcm. A WMA target with an MP3 source should get the copied tags before the disc fields replace them. The progress line should produce its exact text for repeated, negative and empty-result cases.